The code that finds the folder a module was loaded from is copied into several files, including the story video player, each with its own dladdr call and fallback. There should be one shared implementation, so every caller locates its neighbouring libraries and assets the same way.

Here the story video player defines its own moduleFolder() in an anonymous namespace. It calls dladdr on its own address and returns the absolute path of dli_fname, decoded with QFile::decodeName. If that fails, it falls back to QCoreApplication::applicationDirPath(). The report web view and JS runtime hold near-identical copies. The asset, change-model and hot-key copies differ in small ways: the asset and change-model copies cache the result, and all three decode with fromLocal8Bit and fall back to applicationDirPath() plus "/data". Those drifting variants are why I want a single helper rather than syncing the copies by hand.

I'll drop the local function and the dlfcn include, include the shared header, and keep the existing calls unchanged. The helper's one fallback has to suit both callers that expected the bare application folder and callers that expected "/data"; that needs a look. dladdr resolves whichever module contains the queried address, so the helper should probably sit in the same module as its callers. A test should pin the returned path beside the loaded library.